The progress outputs of mathdrill-progress (the table, the --child listing, and the page's headings and title) always show English words: operation names, the word "review" after a kind of test, and the page's texts. People who have chosen another language should read these in that language. With no language chosen, the output should stay exactly as it is today, and a test should show this.

Today `append_kind_signs` appends the records' signs and then a fixed " review" mark. `append_kind_names` appends `records::names(operations)`, which is the file's English words, plus the same mark. None of this goes through translation. I want each operation's name looked up with `console::translate_in_context` under one shared context, "name of an operation", and the names joined with '/'. The review kind should be a translatable pattern, "{1} review", filled with the signs, because a fixed English suffix cannot follow another language's word order.

Dropping `append_kind_names` means its callers need a look. That probably includes the page's headings, which now have to compose through fill(). The test should cover every non-empty set of operations, built bit by bit from `Operations::only` and `with`. It should check that the untranslated names equal `records::names` exactly, so the files' words and the displayed words cannot drift apart. It should also check that a mixed review still reads "+- review".